When `table crc` finds that a table file's stored check byte differs from the one computed, it prints "differs" but still exits 0. Scripts and the user then have to parse the text to know whether the table is sound. The command should exit with status 1 on a mismatch and keep exiting 0 when the check byte matches.

Today `table crc` computes the check byte, prints it in decimal and hex, then prints the stored byte and either "matches" or "differs". Every case in the test expects exit code 0. A damaged table therefore looks like success to anything that only checks the status. The neighbouring table tests point the same way: a table whose check byte does not match is now refused by `table write` with exit 1, and `table crc` should agree with that.

I'll keep the printed text exactly as it is and only make the exit status depend on the comparison. In the test, each case gets an expected exit value: 1 for the "-1 " and "1 " contents, which differ, and 0 for the empty file, whose computed 0 matches the stored 0. The output strings stay pinned. The empty file is the edge case to watch, because it must still count as a match and not as an error. Scripts that depend on the old always-0 status probably need a look.